The Quillon service handlers (logon and the search) each repeat the same sign-in steps and map the result to a refusal in their own code. I want these handlers to sign in and refuse identically, so that a fix in one is not missed in the other and new handlers start out consistent.

Today `logon` and `searchEntries` each do the same steps. They set `call.user` from the User attribute and acquire a database connection. They call `documents.signIn` with the Pass attribute. They then check `SignIn::Refused` and `SignIn::RoleRefused` in turn, answering with `kQuillonSignInRefused`/`kSignInRefusedText` or `kQuillonRoleRefused`/`kRoleRefusedText`. I will move this into one helper next to `answerRefusal` and declare it in the shared header. It takes the login and password, returns true when accepted, and returns false once it has written the refusal. It switches on the outcome, and anything that is not `Accepted` or `RoleRefused` falls through to the sign-in refusal. That way a later outcome cannot slip through as a success.

The helper acquires its own connection. `searchEntries` still needs one for its later work, so it acquires again after signing in. I accept that rather than pass a connection in, so the call stays simple for handlers like `logon` that need none. `call.user` is still set before signing in, so refusals still carry the user. Tests should check four things. A wrong password gives the sign-in refusal in both handlers. A refused role gives the role refusal. An accepted logon still answers done. A refused search stops before reading any rows.